When the program writes a WAV (or another header-first format) to standard output, or to a descriptor it is handed, and that output is a file that already holds earlier bytes, the output gets corrupted. This happens with `{ printf 'earlier line\n'; tep in -t wav -; } > file`. The header patched at the end overwrites those earlier bytes. The earlier bytes should be kept, and the sound should follow them as it does when written into a pipe. Separately, `/proc/thread-self/fd/N` should be recognised as naming descriptor N, like `/proc/self/fd/N` is.

Today `attach_stdout` and `adopt_output` mark the stream unseekable only when `stream_appending` finds O_APPEND on the descriptor. A descriptor the shell truncated and then shared with an earlier command passes that test. Its offset is already past the earlier bytes when we start. At the end the stream seeks back to patch the header, and it lands at the start of the file, on top of whatever came before. The real condition is whether our header sits at the file's offset 0. So I'm widening the check to also treat the descriptor as unseekable when `lseek(fd, 0, SEEK_CUR)` is nonzero, and renaming the helper to `header_cannot_be_patched`, since it no longer only tests appending. A pipe makes `lseek` fail with -1, which is nonzero, so pipes take the same path, which is harmless.

The `named_descriptor` code also compares the directory only against `/proc/self/fd`. I need to stat `/proc/thread-self/fd` too, and fall back to the process directory where it doesn't exist. Tests should cover `- ` and `/dev/stdout` after earlier bytes: the output should be the earlier line followed by an unknown-length WAV. They should also cover `/proc/thread-self/fd/1 >>` being treated as an append.